The telnet board session class still carries the name TTelNetCont1Dlg, and its data handler is Telnet1DataAvailable. Both names look like leftovers from a form or dialog. The class is really a non-visual session object that connects, logs in, sends lines and buffers replies, so the names mislead anyone reading the code or the tests. The class and its handler should get names that say what they are. Everything that uses them, including the interop test against a busybox telnetd, should read clearly. Behaviour must stay exactly the same.

The session class derives from QObject and TReceivingLink. It owns a TTelnetClient and wires that client's OnConnect, OnConnected and OnDataAvailable callbacks to logging and to its receive buffer. Nothing about it is a dialog, yet it is called TTelNetCont1Dlg and its receive handler is Telnet1DataAvailable. The header's thread-rules comment also refers to that handler by name. Other classes in the project are moving to descriptive names in the same way (the main window and the settings and MAC dialogs), so this class should follow.

I am renaming the class to TTelnetSession and the private handler to OnDataAvailable. This is a pure rename. The constructor signature with its default clock, the destructor that resets the client before the buffer goes, dispRecInfo_, and the single-write SendText all stay the same. I am not splitting the class or changing its interface. I keep the member telnet1_ as it is, because it is private and renaming it would only widen the change. The lambda that forwards client data now fits on one line. I also update the header comment so the thread rules name the new handler.

In this interop test file I change the type wherever it appears: SetAndReadBack's parameter, the Row::run std::function signature, the three row lambdas, and the scoped construction inside the loop. The session unit tests change the same way, including the static DispRecInfo() call. I still need to grep the rest of the project (the command runner, link source and any remaining uses) for the old names. The existing tests should pass unchanged. The 51 expected exchanges, the F6 write and the F8 readback checks pin down that the behaviour did not move.